When the service runs as a daemon, nothing notices if the core's event handler or scheduler stops making progress. The process stays alive and looks healthy while events no longer get delivered or the scheduler no longer runs. A stuck plugin call can silently stop recording until someone restarts the service by hand. The daemon should watch for such stalls while it waits to be stopped, so a hang is reported and acted on. When the environment does not ask for this watching, the daemon should behave exactly as it does today.

Once the service has started, the daemon's main thread sits in WaitForStopSignal. That function calls select() on libdaemon's signal pipe with a null timeout, so it blocks until a signal arrives, retries on EINTR, and gives up on any other error. The thread does nothing else for the life of the service, so nothing ever looks at whether the worker threads are still moving. The core now keeps a heartbeat that the event handler marks while it delivers, waits and calls into plugins, and that the scheduler marks on each pass. dvrcore::Stalled reports why either one has made no progress for a given limit. What is still missing is a caller that asks regularly.

I am giving that job to the idle main thread rather than starting a separate monitoring thread. The thread already exists, and the core's Stalled comment expects a single caller. A check made inside the event handler could never see the handler's own hang. I build the watchdog from the environment in RunDaemon before daemon_fork and pass it down through ServeAsDaemon into WaitForStopSignal, so the settings are read once. That means ServeAsDaemon's declaration in the header changes, and a forward declaration of the class goes there too. In the loop, select gets the watchdog's check period as its timeout when the watchdog is enabled, and a null timeout otherwise, so the disabled path blocks just as before. A return of 0 means the timeout expired: I run watchdog.Check against *g_Service and loop. I rebuild the timeval on every pass because select may change it. The EINTR and error handling keep their current form.

The early return taken when signalFd is out of range still needs a look, because the watchdog never runs on that path. A test should pin down several things. With the watchdog disabled, the wait blocks with no timeout. With it enabled, an expired timeout leads to a check and the loop goes on. A stop signal still ends the wait. EINTR still retries.